The animation modes (origin, color, animation, pass, effect group, effect state) are still carried around as plain ints, so a wrong value or a mix-up between kinds is only caught at runtime, if ever. Make them distinct scoped types, and keep the sprite tests compiling and meaningful.

Right now AnimSprite::ComputeAnchor takes an int originMode and switches over bare ORIGIN_* constants. Any int is accepted, including an effect group or a pass mode, and nothing warns about it. I am turning these modes into scoped enums so the compiler keeps them apart. The signature becomes ComputeAnchor(OriginMode), and the switch cases are spelled OriginMode::ORIGIN_LEFT_TOP and so on. With scoped enums the old unqualified names stop resolving in the tests, so in this sprite test file I bring OriginMode, PassMode and EffectState into scope with using enum. That is lighter than qualifying every constant at every call site.

AnchorByOriginMode loops an int from 0 to 10. Mode 0 and mode 10 fall outside 1..9 and hit the default branch, which gives (0, 0). I want to keep that out-of-range coverage, so I cast each int with static_cast<OriginMode>(mode) and leave the loop and the expected table as they are. Other tests that set fields or take pass modes need the same treatment, probably the reader, player and render tests too.